When a watched folder disappears during an import pass, for example because a network share is unmounted, the importer can recreate the folder as an empty directory at the mount point while moving a file to the failed folder or taking a snapshot. The importer should create these subfolders only inside a parent that still exists, and should simply fail the move or snapshot otherwise.

Right now MoveToFailedFolder and TakeSnapshot call files.CreateFolder(folder, 0) through Attempt(pendingError, ...). That helper probably creates missing parents too, so a vanished watched folder comes back as an empty directory at its mount point. Files written there later would land on the local disk instead of the share. I will replace those calls with a small local helper. It calls ::mkdir for one level with mode 0777. It counts as success either when the mkdir succeeds, or when errno is EEXIST and stat reports a directory. A path that exists but is a plain file still counts as failure. If the parent is gone, mkdir fails with something other than EEXIST and nothing is created. This needs sys/stat.h.

In TakeSnapshot, a false result keeps the existing "Couldn't create folder" log and return. In MoveToFailedFolder I ignore the result on purpose: the following ::rename fails anyway when the folder is missing, and its errno path already reports the problem. Creation failures no longer go through Attempt or pendingError. I still need to check whether anything relied on those being recorded. A test should remove or unmount the watched folder mid-pass and confirm two things: no folder reappears at that path, and the failure to move or snapshot is logged. It should also confirm that an existing failed or snapshot folder is reused without error.